Storing and loading objects spends time on class levels whose members all hold their defaults, and most shared members of the domain classes do. The table-driven level codec can write such a level as ready-made bytes and read it back by setting defaults, but only when every member type knows its default. Object-set lists have no known default, so any class holding one misses out. An empty list should count as a known default, so those levels also write and read fast while loading the same as before.

The object-set list codec today writes its stored bytes through EncodeStored. When decoding, if NonEmptyListNext is true, it keeps the list's span unread for first use. Any other value, including the empty list, goes through Value, gets parsed into a neutral value and is handed to FromValue. The list has no AtDefault, EncodeDefault or ReadDefault, so it fails the DefaultKnown concept. MemberAtDefault then returns false for it, which probably leaves any level holding a list without level.at_default and so without a prebuilt default level.

I'll add the three functions. The default is the empty list, written as a list head with a count of 0 through PutListHead. AtDefault must be true only when the member really writes those bytes. An unread list with stored bytes left does not, and neither does a list with entries. So I'll add WritesEmptyList on PtObjectSet, which checks that both stored_ and entries_ are empty; Unread alone is not enough. ReadDefault calls FromStoredList with an empty span, and I'm assuming that clears both entries and stored bytes against the base. That assumption still needs a look in FromStoredList.

The contract says ReadDefault does to a member what reading the default bytes does. So Decode should send an empty list head through the same path instead of building a Value. I'll peek for kTagList, read the head, and call ReadDefault. That keeps Decode and the default fast path in step.

Tests should cover four things. A class with an empty list member stores the DefaultLevel bytes. Loading those bytes leaves the list empty with nothing unread. A list that is non-empty but still unread is not treated as default. Decoding an explicit empty list gives the same state as ReadDefault.